When `quenvistrelctl` cannot connect to a PostgreSQL state database, its error message has two problems. First, libpq reports the same failure once per attempt, for each host in a list and again for a retry with and without SSL, so the one-line message repeats itself. Second, when the location cannot be parsed, every quoted piece of it is blanked out, which hides harmless details such as the offending parameter or host. A connection failure after parsing is not masked at all. The message should say each thing once, keep the useful details, and never repeat a password from the location.

Today `one_line` takes libpq's or the server's text and trims each line of leading spaces and tabs and trailing spaces, tabs and carriage returns. It drops empty lines, joins the rest with single spaces and escapes control characters. It keeps every line, so when libpq collects one failure per attempt, the same sentence comes out several times in a row. I want `one_line` to remember the lines it has already kept and skip any later line that matches one of them exactly. A small vector of `string_view`s into the input is enough, because the input outlives the loop. A linear `std::ranges::find` costs nothing at these sizes. The match is on the trimmed line, so lines that differ only in indentation collapse into one. Lines that name different hosts stay, and that is what I want.

The masking is the bigger issue. `without_quoted_parts` replaces every double-quoted piece of the message that occurs anywhere in the URI with "…". That is blunt in two ways. It blanks a quoted parameter name or host just because that text also appears in the URI, and those are the very words a user needs to fix the location. It is also only applied when `PQconninfoParse` rejects the location. When `PQconnectdbParams` fails, the text goes out through `one_line` alone, on the assumption that libpq never quotes the password there. I would rather not rely on that. So both paths should pass through one function that masks only the password found in the location and leaves everything else as libpq wrote it.

That function, `without_passwords`, belongs with the code that knows how a location is written, so I include "store/location.hpp". The `is_database_uri` check is probably moving to the same place, because it no longer sits in the database store's header or source. Callers of `is_database_uri` need a look to make sure they now include the new header. With the local helper gone, this file no longer needs its quote-scanning loop. I'll rewrite the comment at the parse check to say what is really promised: libpq names the parameter, host, database and user, and may quote the location or a piece of it, and any password in that text is masked.

There are edge cases to watch. The order matters: I collapse the lines first and mask afterwards, so the masking sees the final text. If `unreadable` is null, the message stays "out of memory" and nothing is masked. The password may appear inside a longer quoted piece of the URI, or it may be percent-encoded in the location. Whether `without_passwords` handles the encoded form needs checking in its own file, not here. A location with no password should come through unchanged apart from the line joining and deduplication.

Tests should cover several cases. A location with an unknown parameter and a password should give a message that still names the parameter but does not contain the password. A location that libpq quotes whole should show it with the password masked and the host still readable. A host list where every host fails the same way should report each distinct line once. A text in which the same trimmed line appears more than once should print it only once, while lines that differ are all kept in their original order.